When a rename command (apply new names, restore loaded names, change extension) runs over a very large list, the plan is made and the journal record written on the window's own thread. The window only gets a chance to handle events every few thousand rows, and slow disk writes for the journal can stall it between those chances. The window should keep answering, and the list stay busy, while the plan is made and recorded. A cancel before the plan is ready should rename nothing. The plan makers and recordPlan should no longer need the window to interrupt them.

Today planApply, planRestore and planExtension each take a PlanTick. planRestore and planExtension call tickAt on each row, and it fires every kRowsPerTick (4096) rows. planApply drives an ApplyPlanner in slices of that size and ticks between them. recordPlan passes its own tick into addFolders, which fires every 4096 steps. Batch::run wires that tick to ui.keepResponsive and clears the plan's steps if the user cancelled. The window is therefore pumped from inside plan-making code. That couples pure data work to the UI, and the journal's disk writes still block between ticks.

I want Batch::run to make the plan and record it on a thread of their own. The RunAside helper in filelist probably serves this, though I still need to check how it reports cancellation. Both steps only read rows, which the busy list keeps stable, plus the disk. Once they are off the window's thread, the tick has no purpose. So I drop PlanTick from the header, from the three plan makers, from recordPlan and addFolders, and from Batch's PlanMaker type. The command lambdas then become plain calls. planApply can now run the ApplyPlanner once over list.count() rows, since slicing no longer buys anything. ApplyPlanner itself stays, as its header comment says it exists for slice-by-slice making. The walk's sift still pauses through runner.pause every 4096 steps, so the constant stays but is renamed kStepsPerPause. kRowsPerTick no longer fits, and tickAt goes.

On cancel, the rule is that cancelling before the plan exists records and renames nothing. Cancelling during the record also renames nothing. Tests should pin this down: the plan makers give the same plans as before for restore, extension and apply. recordPlan writes the same folders. A cancel before the plan is ready, and one during recording, both leave every file unrenamed.